At a network table the score sheet shows the wrong names. The game-info box always uses the names this program keeps for its own games. The sheet's own column names are filled by seat, while the points in those columns go by slot, so a name can end up over another player's points. On both the host and a joining program, each column should carry the name of the player seated in that slot. Players then know whose score they are reading.

Today `handleJoinRequest` and `handleSeating` each rebuild the sheet's column names the same way. They start from `sheet.playerNames`, walk `Seat` from `SEAT_0` to `SEAT_COUNT`, and write `playerAtSeat(seat)->name()` into the column of that seat index. The score sheet's columns are the slots, as the settings name them, and the points are booked by slot. Seat and slot need not coincide, so names get written over the wrong columns. Even when the sheet's names are right, the window's game-info box ignores them and draws `prefs.playerNames[k]`.

I will pull the shared code into one small helper that takes the table, with the caller holding `tableLock` as both callers already do. It walks slots 0 to 2 with `playerInSlot` and calls `setPlayerNames`. One helper is better than fixing the loop twice, because the two copies would drift again. Starting from the existing names means an empty slot keeps whatever name it had. Any column past the third, if `SHEET_COLUMNS` is larger, is left alone.

The view side has to follow. The table snapshot's `SheetFacts` gains the three names, copied from `sheet.playerNames`. `paintGameInfo` uses those names at a network game when they are non-empty, and falls back to the program's own names otherwise, so local games look as before. Tests should pin down three things. The host's `sheet.playerNames[1]` and `[2]` should match the joined players. A joining program's client table should show the name in slot 1. The snapshot should copy the names.